The rule for which files in a workspace folder go to the sign (skip ".", "..", "data" and "script") is written out separately in the network upload and in sign operations. The copies can drift apart, so that network and serial sends carry different file sets. Every upload path should use one shared definition.

Right now NetworkLink::uploadFolder builds its own list of names. It opens localFolder with opendir, walks it with readdir, and skips ".", "..", "data" and "script". Sign operations has an anonymous-namespace uploadNames that does the same thing. The upload command file also pulls in dirent.h. With several copies, changing the excluded set in one place and forgetting another is easy. I'll move the helper into a shared comm header and have uploadFolder loop over its result directly, which lets the dirent include go. The header comment for uploadFolder should then point to that shared helper rather than restate the exclusion list, so the list lives in one place.

The behaviour must not change. A folder that can't be opened still yields no names, so the upload is an empty success. Order is still whatever readdir gives. A test should check that the four excluded entries are skipped and that a missing folder yields an empty list. I'll run the formatter over the touched files as well, which reindents the access specifiers and the switch statements.